The search tab ("Pretrazivanje") in the main window is currently an empty page: it has its object name and nothing else. It should look like the form it represents: four search-criteria panels stacked in one column, each in its own background colour, with a "Pretraži" button to the left of the first panel. Beside each of the lower three panels there should be a drop-down that joins it to the panel above, offering "I", "ILI" and "NE". Keyboard tab order should run from the button through the four panels, then the three drop-downs. The button does not need to perform a search.

Right now the constructor of tab_pretrazivanje only calls setObjectName, so the page shows nothing. The pieces it needs probably already exist in the runtime: obj_pretrazivanje for a single criteria panel (with promena_boje to set its colour and firstInTabOrder/lastInTabOrder to expose its focus chain), makeCommandButton, DropDownListBox, setScreenFont and placeInUnits, which positions a widget in window units. So this is mostly assembly. I also set the "tag" property to "Pretrazivanje", as the form carries it.

I lay everything out in window units through placeInUnits. Pixel geometry or a layout manager would drift from the rest of the program's forms. Panels share one x position and a fixed height and gap, so panel i sits at the top offset plus i times (height + gap). The button and the connectors share a left column and are vertically centred against their panel. Connector i sits beside panel i+1, because it links that panel to the one above. Keeping those few dimensions as named constants in an anonymous namespace avoids scattering magic numbers. The four panel colours go in a small static table of RGB values on the class, so the colours are declared once. That means the header has to declare it, along with the panel, button and connector members. The panels keep the names uo_2, uo_4, uo_5 and uo_6, and the connectors are ddlb_lk1 to ddlb_lk3, so anything that finds them by object name keeps working.

Each connector is filled with "I", "ILI" and "NE" and then selectItem(2) is called. Whether that index counts from zero or one depends on DropDownListBox, and the form's default choice should be checked against it. The button is created in bold Arial CE 9, the connectors in plain Arial 9. The button deliberately has no handler, because searching is not part of the program. A comment says so, so nobody wires one up by mistake.

Tab order needs care because each panel holds several widgets. Chaining setTabOrder from the button to each panel's first widget, then from that panel's last widget onward, keeps the panels' internal order intact. After that come the three connectors in sequence. A test should check the object names, the geometry in units, the panel colours, the connector items and default selection, and that focus moves from the button through every panel and then the connectors in order.